After a user moves a column of the QSL list to the front (or undoes the move), the search form that finds a call in the list shows the wrong fields. Its result lines, the last list number and card number labels, and the record it picks up all come from whichever column now sits at that position, not from the intended field. So a search right after rearranging columns lists the wrong data and can open the wrong record. The search should read each field from wherever that column currently stands, so results and picks stay correct however the columns are arranged.

Today Form14 reads the list grid by fixed column numbers. Command1_Click (the exact-match search) and Command3_Click (the contains search) build each result line from list.cell(r, QslCol::RECNO), CARDNO, CALL, DATE, TIME and LISTNO. They set Label2 and Label8 from the LISTNO and CARDNO cells of the last hit. listHits stores each hit's record number from the RECNO cell. pickSelectedLine and rowOfLine find the record again through that same RECNO cell. All of this assumes the grid columns sit in their normal order.

That assumption breaks once Form8 lets the user move a column to the front with moveColumnToFront, and then restore it with undoColumnMove. Those now go through moveListColumn, which records in M.listPlaces where each logical column has gone. Form8's own readers, takePickedRow, the key press that reopens a record, and the cell copy, already look their columns up through M.listPlaces.place(column). Form14 is the reader still left on the fixed indices. After a move it reads, for example, a call sign where it expects a record number. The hit records it stores then fail to match, or worse, match the wrong row. So the fix here is to ask M.listPlaces.place for every logical column Form14 reads.

listHits is a free template. It only knows the grid, the list box, the hits, the hit rows and last row it fills, and a line-builder lambda, and it needs the RECNO place for the record it stores per hit. I'd rather pass that place in as an int than teach the helper about M. Both callers compute it the same way, so the helper stays a plain grid routine. Inside each line-builder I'll use a small local `at(column)` that maps through the places. That keeps the line expressions as readable as before instead of wrapping every cell call. It returns a const QString& because list.cell is used that way already. The label captions and the RECNO lookups in pickSelectedLine and rowOfLine get the same mapping inline.

cellsWhere scans every cell for the text, so it doesn't care where columns stand and needs no change. The hit rows still record grid rows, and rows don't move when columns do. rowOfLine matches by record number as well as row, and it reads RECNO through the current place each time. So a pick still lands on the right record even if the columns move between listing and picking. The line text itself, and what pickSelectedLine parses back out of it by Mid offsets, is built from logical fields. Those offsets stay valid whatever the grid order. When no column has moved, place should be the identity, so results in the normal layout should not change.

Other readers of the list grid by fixed QslCol indices may still exist elsewhere. I should look for any remaining list.cell or TextMatrix calls that take a bare QslCol, since each would show the same fault after a move.

A test should move a column to the front, for instance CALL or CARDNO. It should then run both searches and check that each listed line carries the right record number, card number, call, date and time for its row. It should check that Label2 and Label8 show the last hit's list and card numbers, and that picking a line sets sQSLI[kPickNo] to that row's record number. A second case should undo the move and confirm the same results come back in the normal layout.